When one stream's USB transfer is simply read later than the others, the reorder join fills that stream's blocks with zeros and counts them as gaps, although its real packets are about to arrive. The arrival order of the stream is mistaken for loss. What is wanted: a stream that is only behind gets waited for. Only a stream that has really moved past a block without bringing it gets zero-filled. A stream that goes fully silent should end in the overflow reset, not in an endless zero fill.

At present, join() fills an incomplete front block as soon as count_ reaches grace_packets, which is grace_blocks times streams_. That counts waiting packets from every stream together. If streams 0, 1 and 3 run a few hundred blocks ahead because a transfer of stream 2 has not been read yet, the list soon holds more than that. The head block then gets filled even though stream 2's packet for it is still coming. The rule asks how many packets are waiting, when the real question is whether the missing stream has gone past this block. I want to track, per stream, the newest extended block taken in insert(). I keep these in a newest_ array with a has_newest_ bitmask. A movedOn(present) check then allows a fill only when every stream missing from the front block has delivered a block at least grace_blocks past next_. A stream with nothing recorded counts as not moved on. So a silent stream blocks the join until the overflow_entries limit clears the list.

has_newest_ must be cleared wherever the alignment is dropped: in install(), reset() and the overflow path. Otherwise stale positions would allow fills after a restart. The old test, where a dead stream is filled and the array carries on, turns into two tests. In the first, a stream 300 blocks behind catches up with no fills and all 300 blocks joined. In the second, a silent stream emits 46 blocks and then overflows with a reduced overflow limit, again with no fills.